The expiry notice on an expired history row is hard to read. It is drawn in the theme's error red on a faint red tint, but the whole row is dimmed with an opacity effect. What the eye sees is therefore the red and the tint both faded toward the page background, and on both light and dark themes the text falls below readable contrast. The notice should stay recognisably the error red while reading at text contrast as actually displayed, through the dimming.

Today `readableOn` takes a colour and a background. It returns the colour unchanged if it already meets `minimum`. Otherwise it steps HSL lightness by 0.01, keeping hue and saturation, darkening when black contrasts at least as well as white on the background and lightening otherwise. It falls back to black or white. This is right for text painted straight onto a background. The expired row, though, is composited: text and tint each reach the eye as `blend(withAlpha(c, opacity), page)`. Checking the raw pair says nothing about what the user sees, and the faded pair is what fails.

I want a `readableThrough(color, background, opacity, under, minimum)` that measures contrast in that seen space. It should still adjust the unfaded text colour, because that is what the stylesheet sets. Rather than copying the lightness loop, I'll pull it into a template `adjustedUntil` that takes a ratio callable. `readableOn` passes plain `contrastRatio` against the background. The new function passes contrast of `seen(candidate)` against `seen(background)`. The darken/lighten choice is worked out on the seen background, since that is what the eye compares against. The seen mapping multiplies opacity by the colour's own alpha, so a translucent input isn't over-counted. Hue is kept throughout, and the black/white fallback stays as it is.

`TransactionsScreen` gets a shared `kExpiredRowOpacity` and an `expiredNoticeColor()` that feeds the tint over Surface, the opacity and PageBackground into the new function. The label and icon then use that colour. A test should, per theme, recompute the seen text and seen tint, assert they meet `kTextContrast`, and assert the hue stays within a small turn of the error red.